A request to the data API whose path ends in a slash, such as a collection or item path with "/" appended, is answered with "No such endpoint" instead of the resource the same path names without the slash. A trailing slash should reach the same resource. An id containing an escaped "/" must still count as a single segment, and a malformed escape must still give "No such endpoint".

Today `DataApi::handle` splits the path with a local `split`. It strips a leading "/", cuts at the next "/", and percent-decodes each piece after splitting, so an escaped slash inside an id stays in one segment. A malformed escape makes it return nullopt. When the path ends in "/", the last pass strips that slash and leaves an empty view. That same pass still goes on to decode the empty view and pushes an empty string. The dispatch then sees one segment too many, and the request falls through to `no_such_endpoint`.

I'm moving the split-then-decode logic into a shared helper in util/url.h, which the http code also includes, so the same segmenting rule isn't written twice. In the handler I then drop a final empty segment before counting. That makes a trailing slash name the same resource. I'm not touching empty segments in the middle of the path, so "a//b" stays distinct. Because `back()` is called before the existing `n == 0` check, I still need to confirm that the helper never returns an empty vector for the paths this handler receives. That includes an empty path. The nullopt path for bad escapes stays as it is.

Tests should cover these cases:
- An item path and a collection path each with and without a trailing slash, giving identical responses.
- An id containing "%2F" routed as one segment.
- A malformed escape still giving "No such endpoint".
- An empty or root path.